Allocating and freeing single packet buffers sits on the per-packet path, yet every `m_get` and `m_free` is still an out-of-line call. Each free also does a division to decide whether the buffer belongs to the pool. I want both calls cheap enough to expand in place at their callers. Their behaviour must not change. `m_get` still returns a zeroed pool buffer flagged `M_POOL`, or null. `m_free` still ignores null, still sends a buffer to the pool or the heap according to its address, and still logs when the `M_POOL` flag disagrees with that address.

Right now `mbuf_pool` is a file-static pointer, and `m_get`, `m_free` and `mbuf_in_pool` all live in the source file. `mbuf_in_pool` reads the static pool and subtracts the header size and the items base from the buffer address. It then requires the offset to be at or below `np_last` and a multiple of `np_stride`. `m_free` makes that check, compares the result with the `M_POOL` flag and logs any mismatch through `tr_log`. It then calls `nmem_pool_free` or `nmem_free`. The problem is the cost on every buffer: a call that cannot be inlined, plus a modulo by a stride known only at run time.

My plan is to move `m_get`, `m_free` and the in-pool test into the header as inline functions. The pool pointer then has to be extern, and I'll note beside it that it is exported only for inlining. The in-pool test will take the pool as an argument, so `m_free` loads the global once. The mismatch log stays out of line in a small helper, so the header never needs `tr_log` and the inlined body stays short. I'll mark the mismatch branch as unlikely and the pool branch as likely. I'll also drop the stride test and keep only the bound. Addresses below the block wrap to huge unsigned offsets, so they still fail the bound. A pointer inside the block that is not at an object's start would now go to `nmem_pool_free`. I still need to confirm that the pool's guard check there rejects it, rather than assume so. The header now has to include `core/nmem.h`, and `m_pool_put` passes the pool explicitly.

Tests should pin down the following:
- A pool buffer returns to the pool, and a heap buffer from `m_alloc` goes to the heap.
- Null does nothing.
- Flipping `M_POOL` on either kind of buffer produces the error log but still frees by address.
- `m_pool_put` still rejects a heap buffer.
- With no pool created, every buffer takes the heap path.